Today the program always uses the serial device and channel database recorded in its stored settings. There is no way to point a single run at a different device or database file, and no way to try the faceplate without a real scanner attached. I want the command line to be able to name a device and a database for one run only, and to offer a --demo mode that talks to a simulated scanner. None of these may rewrite or prompt over the saved settings. Separately, a channel database that cannot be opened should be reported as soon as the program starts, not found out later.

Right now Startup takes only a parent. When the splash times out, showFacePlate always takes the database from AppInfo::databasePath(), and the device comes from whatever LinkSettings::deviceFor reads out of the store. The lookups database is constructed, but nothing opens it up front. So a broken or unwritable file only shows up when the first lookup runs. main builds Startup with no arguments, so nothing from the command line can reach it.

I'll give Startup a CommandLine::RunOptions, defaulted so existing callers still compile, and keep a copy in m_options. In showFacePlate, before the port and session exist, I'll set a run-only device through LinkSettings::setRunDevice. With --demo that device is the path returned by a new startSimulator. Otherwise it is m_options.device when that is non-empty. The database path falls back to AppInfo::databasePath() only when no database was given. I chose a process-wide run device in LinkSettings over passing the path down through the session. deviceFor is already the one place every port lookup goes through, and loadAtStartup can see the same value and skip its prompting and storing. That keeps the saved settings untouched, which is the point of "for this run only".

startSimulator builds a ScannerEngine, wraps it in a SimLink set to 19200 with the options {19200, 2, false}, and hosts it on a PtyHost. The pseudo-terminal goes at "vks4410" inside a QTemporaryDir member, so it disappears with Startup. If the temporary directory is invalid or the open fails, it logs under a new orvendal.startup category and returns an empty string. setRunDevice then clears the run device, and the program behaves as if no device had been given instead of pointing at a dead path. In the destructor I'll reset m_simHost explicitly after the session, so the session is gone before its pty goes away. The link and engine members then go in reverse declaration order, host first, which is correct because the host holds a raw pointer to the link and the link one to the engine. Right after constructing ChannelDatabase and the DisplayModel I'll call open and log any error, so the file is created or repaired straight away.

Tests should check three things. First, with a run device set, deviceFor returns it for any port number, and loadAtStartup asks nothing and writes nothing. Second, a run device made only of whitespace counts as empty. Third, a demo start whose pty cannot open falls back cleanly. The header needs the new members and forward declarations, and main needs to parse the run options and pass them in.